At the program's end the process-wide tray bridge lives on until the process exits. It keeps its client thread, its status timer and the application's display, notifier and main-loop objects, and it can still call them after the application has torn them down. Quitting should leave the bridge holding none of those objects, with its thread and timer stopped, so that any later status report, message or restart request touches nothing.

TrayManager::sharedInstance today builds a TrayManager from sharedPlatform inside a static initializer and never frees it. Nothing ever takes the platform back from it. The IPC client thread and the statusCheck timer keep running, and every call (setConnectedState, displayMessage, sendTravoConnect, startClientIPC) goes on to the statusBarManager, pushManager and mainQueue it was given. So at shutdown the bridge can call objects the application is destroying. I'll keep the instance in a plain pointer guarded by sharedMutex, so that a static releaseSharedPlatform can find it, clear sharedPlatform and call a new releasePlatform on it.

releasePlatform stops the thread first, since that thread is what hands the agent's reports to the platform objects. It then takes the timer and the platform under fieldsMutex and invalidates the timer and drops the platform objects outside the lock. Rather than adding null checks at each call site, I'll swap in empty interface objects and a run loop that drops posts and hands out already-invalid timers. The existing code paths can then stay as they are. The test should show that the thread is stopped, the timer is invalid and the display, notifier and loop each have use_count 1. After that, every entry point should post nothing, show nothing, notify nothing and schedule no new timer on the old loop.